The slot dialog benchmarks only time opening the dialog from labels prepared in memory. They say nothing about what the player waits for when choosing "データ読み込み" with a full save folder. In that case the labels and thumbnail pictures are read from disk for every slot, including the quick and automatic ones, and then the first page is painted. We want a benchmark covering that whole path, from save files on disk to the painted dialog, so that slowdowns in reading status files or loading pictures show up.

The existing benchmark, BM_OpenSlotDialogWith80UsedSlots, measures the dialog with 80 used slots. From its name it probably feeds the dialog labels built in memory, so it never touches the save folder. The real load screen builds its labels from the save folder: one status file per slot plus a picture. I can't see how costly that is until it is measured together with the first paint. The paint is where the pictures of the visible page are actually drawn.

I'll build a realistic folder in a QTemporaryDir. For every slot from 1 to kLastSlot I write a dataN.hsd status file holding a CP932 chapter title, using J() and a CRLF ending. I also save a dataN.png thumbnail of kThumbnailWidth by kThumbnailHeight with varied pixel content, so PNG decoding is not trivially cheap. Then I create a GameFiles rooted at the temp dir, a SaveFolder over it with an empty subfolder, and one SlotDialog reused across iterations.

Each iteration calls Prepare in Load mode with SlotLabels(folder, kLastSlot), then shows the dialog, grabs it to force painting, and hides it. Keeping label reading inside the loop is the point, since file I/O is what I want timed. The setup stays outside the loop. The comment calls this 84 slots including quick and automatic ones; that rests on kLastSlot being 84, which I should confirm. The file names must also match what SaveFolder actually looks for. Otherwise the benchmark quietly measures empty slots. I'll add includes for QImage, QTemporaryDir, fstream, FileResolver and SaveFiles, and report in milliseconds like the other benchmark.